The refinancing tests and the loan calculator sources do not follow one formatting style. Some long designated-initializer lists are packed several fields to a line and others are not. Wrapped arithmetic sometimes puts the operator at the end of a line. Trailing comments use two spaces before the slashes, and a few lines are wrapped at a different width than their neighbours. Running the project's formatter therefore rewrites these files, and that noise gets into unrelated diffs. I want the files to match the agreed style exactly, with no change to behaviour or tested values.

In the refinancing test file, the calls to CalcRefi in RefiExamples and ZeroRates build their inputs with several designated initializers per wrapped line. The RefiInputs built in RefiRefused does the same. The "closingCosts" RefiCase breaks before -882.14, even though its neighbour "initial" keeps that value on the first line. The sibling sources show the same drift. The operands in CalcClosingCosts and CalcRVB have their + and - at line ends. Trailing comments such as "checks the inputs and gives both payments" and "whole cents" sit two spaces after the code. The r.oldPayment assignment in CalcRefi is one long line. So the cause is layout that no longer matches what the formatter produces, not any logic.

I will fix this by applying the formatter's output rather than tidying by hand. Probably the style settings now put one designated initializer per line once a braced list wraps, break before binary operators, use a single space before trailing comments, and allow a slightly wider line. That explains why the "closingCosts" case can now keep -882.14 on its first line. A hand edit of only this file would leave the sources inconsistent and would get undone on the next format run. The style settings themselves still need a look to confirm they match this output.

The edge cases are about keeping meaning intact. Every RefiCase value, expected string and initializer must stay byte-for-byte the same, so I check that 59889.81, 61889.81, -19937.92 and "If you sell in 240 months," are unchanged. Reordering designated initializers would not even compile, so each field keeps its declaration order. Moving an operator to the start of a line inside the existing parentheses does not change precedence in CalcRVB's valueOfPurchase or in the closing-cost total.

Beyond this test file, the same pass covers the calculator source and CalcRVB's file. It also covers the extra-payment tests, where a TAdjustableRate initializer list is packed the same way and several trailing comments have double spaces. Other files in the project probably drift the same way and should go through the formatter in the same sweep, so the tree stays clean afterwards.

No new test is needed. The existing suites, meaning RefiExamples, ZeroRates, RefiRefused, BreakEven and the extra-payment tests, should pass unchanged, which shows the edit is layout only. The useful check is that running the formatter over these files afterwards produces no further changes.